Adding a batch of files stops dead when one Ogg file's tags cannot be read. An exception escapes and the remaining files are never added, so one bad file costs the whole batch. The refusal message also never says why a file was turned away. Each unreadable file should be refused on its own, the rest of the batch should still be added, and where the reason is wanted the refusal should give the reader's explanation.

In AddOneFile, a failure in m_tagIntake is caught with catch (...). That handler drops the half-built row, updates the title column width and rethrows, so AddPaths never gets to the files after it. The probing step has a second problem. It checks contentMatchesKind before opening the reader, and it catches AudioFileError without keeping the message. The user only ever sees "this File is not supported."

I'll catch std::exception from the tag intake instead. I still remove the row, then report error.what() through Messages::error and return false, which moves on to the next file the way any refusal does. I am deliberately not swallowing catch (...) silently, because a reader's message is worth showing. In the probe I'll open the reader first so that an unreadable file produces "Cannot open …" rather than a content mismatch. After that comes the kind check, which now throws with the path in its text. I'll keep error.message() in a reason string. The reason is appended to the fixed text only when m_explainRefusals is set and the reason is non-empty, so the window's plain wording stays as it is by default. The CLI info output probably sets that flag.

The tests need updating. The broken-Ogg test should show that the batch continues: the v3.mp3 row and the tune.ogg row both end up present, and the only message recorded is the fixed refusal text. The CLI info errors should check the fixed text followed by the "Cannot open \"path\": …" reason, including "No such file or directory" for a missing file.